With no window manager running, pressing on a window's frame or title bar does nothing. The backend hands the press to a window manager that is not there, so the window cannot be moved or resized. The window should get the press and move or size itself.

Right now SdlThunks::HitTest asks SdlBackend::HitTest for the hit code at the point, and DragActionForHit turns it into an answer. It returns SDL_HITTEST_DRAGGABLE for Move and the matching resize answers for the edges. SDL then gives the drag to the window manager. When no window manager is present nobody acts on that, and the press never reaches the window. So I check backend->WindowManager() first and return SDL_HITTEST_NORMAL when there is none. The press then comes as an ordinary button event, and the window's own non-client handling can move it. I still need to check how WindowManager() finds out whether a manager is present.

Once the window moves itself while following the pointer, its rect may hold a place the program has asked for that the server has not yet made. Building screen coordinates from rect plus the SDL offset then drifts. The header is getting an x_pointer_ field, filled from the X event in SDL_SYSWMEVENT, and PointerEvent prefers that screen place. It only does so for a button event, or for a motion whose in-window point matches. A test should run with no manager and check that a frame press arrives as a normal press, and that a self-move keeps the window steady under the pointer.